In the inspector overview, pressing Space or Enter on a row with a drop-down opens the list. Choosing a value stores it and redraws the page, but then keyboard focus and the current row are lost. The user has to find their place again. After a choice, the keys should stay in the overview on the same row, so keyboard-only work can go on without interruption.

Right now keyPressEvent moves the focus into the QComboBox before calling showPopup. Once a value is picked, the stored change makes Show run again. Show calls clear(), which drops every item and schedules the old combo boxes for deletion. So the focus sits on a widget that is about to go away, and the tree's current item is gone too. The fix has two parts. First, I stop calling setFocus on the combo, so focus stays on the tree while the popup is open. Second, Show notes the current item's kIdRole value before clear(). After expandAll, it walks the rebuilt tree with QTreeWidgetItemIterator and makes the item with the same id current again.

Keeping the id is more reliable than keeping the row index, because sections can gain or lose rows between redraws. Edge cases: if nothing was current, or the id no longer exists, no item is made current. I should still check that items which are not rows carry ids that cannot clash. The test should open the master-log switch with Space and choose a different value, then check three things: the value is stored, the overview still has focus, and the current item's widget is the new switch combo.